The dispatcher decides which commands get special handling from lists kept apart from the command table. One list is matched by pointer and says which commands keep the line gap open. Another set of commands is looked up by name. These lists drift from the table and duplicate logic in the macro runner. The special handling each command needs should live with the command's entry in the table, so the two cannot disagree.

Today key_to_command asks keeps_gap, a hard-coded array of member pointers, whether to close the open line gap. Separately, special() resolves repeat, macro learn, alias expansion, yank-previous, the kill-line pair and the underlined-word moves through find_command by name. The macro step runner repeats its own op_named lookups for emacs-kill-line and kill-end-of-line so it can keep kill_append. Each new command risks being missing from one of these lists. I'll give the table rows a flags column (kKeepsLineGap, kKeepsKillAppend and likely others). I'll add a static command_flags(Command) that reads the row. That is probably the same lookup command_of uses, and an unknown op should probably give 0. The post-command work moves into after_command(op, flags, result), so the dispatcher and the macro runner share the same rules.

The gap comment in SliceEvents should say the flag decides now. A test should walk the built-in keymaps and check that each bound command's flags match what the old lists gave. The gap-keeping set is self_insert, delete_char_cmd, rubout_char, the char, line and page moves, beginning-of-line, end-of-line and new_line. A second check should cover the two kill commands keeping kill_append.